Several lines in the screen-reader test harness, which starts a private session bus, the accessibility bus and Orca, run past the project's column limit. The same happens in a few neighbouring test files. The formatting check flags them, and the long lines are hard to read in side-by-side review. I want these lines brought within the limit so the formatter leaves the files alone. What the tests do must not change, and neither may the skip and failure messages they print, because people rely on those messages to learn which packages are missing or why Orca stalled.

The harness works today, but several statements are too wide. They are the skip message in the `AccessibilityBus` constructor, the `--address=unix:path=` argument passed to `dbus-daemon`, the `Launch` of the bus launcher with `--launch-immediately`, and the `GetAddress` method call, which spells out `org.a11y.Bus` twice. The rest are the two `QFile::exists` checks for `kOrca` and `kPython`, the wait for the speech-dispatcher socket, the stall message in the Orca wait loop, and the `problem_` message for a launcher script that lacks an expected line. None of them is wrong. They are just too long for the limit the formatter enforces.

I could run the formatter and accept whatever breaks it picks. For a few lines that is fine. The `Launch` call and the `problem_` assignment just wrap, and the long skip text can be split into two adjacent string literals inside `QStringLiteral`, which the compiler joins into the same text. Elsewhere a mechanical wrap would leave ugly, deeply indented expressions. For those I would rather name the piece that makes the line long. The bus socket path becomes a local `socket`, and the `org.a11y.Bus` name, used for both service and interface, becomes `launcher`. The speech-dispatcher socket's relative path goes in `speechSocket` before it reaches `bus_->Path`. This also removes the duplicated literal in the D-Bus call, so the service and interface cannot drift apart.

The two existence checks for Orca and Python are identical apart from the path. A short loop over `{kOrca, kPython}` makes them one statement that fits, and it keeps the order, so `missing_` still lists Orca before Python with a trailing space after each. That matters because the later "needs %1(packages …)" message depends on that trailing space. The constants are probably plain C strings, so they convert to `const char*` in the initializer list; I should check how they are declared.

The stall message needs the most care. Today it is a ternary between two whole sentences that differ only in "said" versus "listened to". I plan to pick that verb into a `what` string and build one sentence, "it %1 nothing, and wrote nothing more for %2 s", with two chained `arg` calls. The result must be character for character the same as before. Chaining `arg` is only risky when an earlier substitution inserts a `%` marker, and neither verb contains one. The number is still `kOrcaStallMs / 1000`, and the choice still depends on whether `Spoken()` is empty.

The other test files get the same treatment. These are the row names in the keyboard menu-bar test, the state-change cast in the report recorder, the Ceres option button name, the lambdas passed to `Since`, three long `QVERIFY2` checks, the mouse click on the menu bar, the focus change to `txtName`, the caret arithmetic, and the menu journey initializer. In each case I either wrap the line or pull out a named local, and the expressions stay equivalent. The row names must come out exactly as before, since data-driven rows are selected by name.

Nothing new needs a test, because behaviour is meant to stay identical. What I want to confirm is that the formatter in check mode reports no differences for these files. The test suite should run with the same rows and the same outcomes. On a machine missing dbus-daemon, at-spi2-core or Orca, the skip messages should read exactly as before.